After every successful single PUT, the worker still sends a HEAD to check the stored object. This happens even when the store's answer already proves the stored bytes are the body sent, because it returns the body's own MD5 as the ETag. That HEAD is wasted work on every small object. When the answer proves the upload, the HEAD should be skipped. The size check should stay whenever no such proof is present.

Today singlePut logs the ETag it gets and returns a plain AttemptSucceeded(), so the caller always looks at the stored object. The body carries a Content-Md5, base64 of the 16-byte digest. A store that checks that header and answers with the hex MD5 of what it stored as the ETag has therefore confirmed the bytes. I am adding a provenByAnswer flag to AttemptResult for this. AttemptFailed then has to spell out its fields. I also need to check that the code acting on the result actually skips the HEAD when the flag is set. I am not trusting any non-empty ETag, because a multipart-style or opaque ETag proves nothing.

The comparison needs a small helper. It base64-decodes ContentMD5(), refuses anything that does not decode or is not 16 bytes, and hex-encodes the digest to compare with the ETag. I am also requiring body->Size() to equal info.ObjectSize, so a short body never counts as proof. One point still needs a look: whether the store quotes its ETag and whether the hex case matches. A mismatch there only costs a HEAD, never a false proof. Tests should cover four cases. The store's own ETag means no HEAD. A missing ETag means one HEAD. A foreign ETag means one HEAD. A HEAD showing another size means three attempts ending in YOT_CHECK_OBJECT_ERROR.